Reading the printer's stored formats goes through two parallel shapes: a callback listing of views, and a separate copied "held" record type. Listing, export, diff and apply should all read the store one way, into owned results, and share a single record type.

Today apply_formats calls held_formats to fill a vector of HeldFormat. That function wraps the callback form of list_formats and copies each field of ListedFormat into a HeldFormat. run_list uses the callback directly. Because the callback hands out string_views, run_list keeps a deque of strings alive so the table can be built after listing, and it prints plain lines as they arrive. That gives two copies of the same record, two ways to read the store, and a lifetime trap in the views.

I am making list_formats fill an owning FormatListing whose formats are ListedFormat values. Then apply_formats, run_export and run_diff take listing.formats, and held_formats and HeldFormat go away. plan_steps, first_of_names, same_format, as_added and formats_file_line all switch to ListedFormat.

Two things change in behaviour. Plain listing lines are now built after the read, and only when the status is kStoreDone. across_dots becomes optional, so the test that used -1 for "no size line" needs std::nullopt. Tests should check that same_format still returns false then, and that plan_steps gives the same steps as before.